Opening a key file does more work up front than it needs to. Every time a file is opened, the disk watcher fingerprints the whole file's bytes straight away. It does this even though that fingerprint only matters later, if something on disk changes. On large files this holds up the opening for no visible benefit. Opening should finish without paying for that fingerprint. Reporting of changed, deleted or unchanged files on disk must stay exactly as it is, and tracking a path by plain bytes must keep working.

Right now `DiskWatch::track` computes `hashOf(bytes)` immediately and stores it in `m_known`. `KeyFileSession::open` calls it just before moving the same bytes into `core::KeyDocument::fromBytes`, so every open pays for a full hash before the document appears. The hash is only read in three places: `diskHash` when size and time match, `state`, and `check`.

I want to defer the hash rather than drop it. The document already keeps its source bytes, and they never change once read, so the watcher can hold a shared pointer to them at no copy cost. I'll add a `track` overload taking `std::shared_ptr<const std::string>`. That overload stores the pointer in `m_knownBytes` and leaves `m_known` as the hash of empty bytes. A `known()` accessor then hashes on first use and releases the pointer. Because `diskHash` and `state` are const, `m_knownBytes` and `m_known` become mutable. The existing string overload delegates to the new one with a null pointer and then sets `m_known` eagerly, so its callers see no difference. The document will need a `sharedSource()` accessor.

There are a few edge cases. A null pointer must leave `m_known` as the empty-bytes hash and never be dereferenced, and `known()` guards for that. `close()` passes `{}, {}`, which is probably ambiguous between the two overloads now, so it should pass `std::string()` explicitly. Re-tracking must replace any pending bytes. Tests should check three things: right after an open, `state()` reports Same; after the file is edited on disk it reports Changed; and after deletion it reports Deleted. Tracking an empty path should also still report Same.